One test currently plays every way a session can end and checks that each one saves what a normal close saves. That covers the close signals (SIGTERM, SIGHUP and their repeats) and also a lost display or a destroyed window at different moments. Because they all sit in one test, a failure does not show which kind of end broke. I want the close signals and the display or window losses reported as separate tests, each still checked against a close of its own. The per-case loop, which is copied into the window-manager test, should be written once.

Right now `EveryEndSavesWhatTheCloseSaves` holds one array of cases. It starts with the plain SIGTERM case, then the other signal mixes, then the display-lost and window-destroyed cases at Loading, Title, Menu and Board. A loop plays each case with `Play`, calls `ExpectSavedAsByTheClose` with a shared `closedScore` that starts at -1, and removes the folder. `AWindowDestroyedUnderAWindowManagerEndsWithTheSave` repeats the same loop over two cases and passes `true` for the window manager. The comment on `ExpectSavedAsByTheClose` says the first case that closes the game with a SIGTERM sets `closedScore`, so each group of cases needs a terminate case first as its reference.

I'll split the big test into `EveryCloseSignalSavesWhatTheCloseSaves` and `ALostDisplayOrWindowSavesWhatTheCloseSaves`. Splitting means the display/window group needs its own leading `{"terminate", Moment::Board, End::Terminate}` case. Without it, `closedScore` stays at -1 for that test and nothing sets the reference. The signal group keeps its cases in their current order, and the terminate case stays first.

I'll pull the loop into a protected helper, `PlayEach(cases, windowManager = false)`, that owns `closedScore`. Each call then gets a fresh reference, which matches the split. It takes a `std::vector<Case>` by const reference and not an array. That lets the window-manager test pass a braced list of two cases directly, and the other tests switch their arrays to vectors. Moving `ASSERT_NO_FATAL_FAILURE` into the helper means a fatal failure in `Play` now leaves the helper and not the test body. Every test calls `PlayEach` as its last statement, so the effect is the same: no later case runs and no check runs on a half-played case. As before, the folder is not removed when an assert bails out, which is probably fine because the fixture handles teardown, but I should check that.

Nothing else has to change; `Play` and `ExpectSavedAsByTheClose` keep their signatures. What the tests must pin down stays the same: every case's status, stderr, settings and game score match what the SIGTERM close saved. Each test now stands alone, so it should pass whether run alone or filtered, with gtest's default order or a shuffled one. I'll run the two new tests one at a time to confirm neither depends on state left by the other.